After an uninstall, the closing verdict can say everything is gone even though a package receipt could not be forgotten. Once the product's bundles are removed, the rescan links the receipt to no product, so it goes uncounted. A receipt the package database still holds should count as remaining.

Today `countRemaining` counts a selected item as remaining in two cases. The first is when the fresh inventory still holds it, matched by package identifier for a receipt or by full path otherwise. The second is when a non-receipt file, or a link of that name, is still on disk. A receipt that failed to be forgotten slips through both. Its bundles are gone, so the scan ties it to no product and leaves it out of the inventory. The disk check does not apply to receipts. So the verdict reports a clean run when it is not.

Rather than make the scan report orphan receipts, I will pass in the maker's receipts as the package tool still lists them after the run, as a `StringArray`. A selected item of kind "Receipt" whose identifier is in that list counts. It counts only once even if it is also held. The match is case-sensitive. A path in the list must not match a file item. `MainComponent::run` has to fetch `companyReceipts()`, but only when a receipt was selected. All existing callers also need updating to pass the new argument. Tests should pin these cases down, plus an end-to-end case where an immutable receipt plist leaves one item remaining.